Writing audio to a file path with no extension currently succeeds and quietly picks a container format. That hides mistakes in the output name. It should fail instead, with an error message that lists the extensions that are accepted: .wav, .aif, .aiff and .flac.

Today `render::writeAudioFile` accepts a bare path like "roundtrip". The round-trip test even loops over "" next to ".wav", ".aiff" and ".flac" and expects it to read back correctly, so the writer must be falling back to some default container, probably WAV. A user who leaves the extension off, or mistypes it, gets a file in a format they never asked for and no warning. I would rather the writer refuse any path whose container it cannot name. The error should spell out the accepted extensions. A default is not needed here either: the tool's stdout case ("-") picks its container explicitly as WAV or raw, so file paths gain nothing from a silent fallback.

In the test, I drop "" from the round-trip loop, which keeps checking the three real formats. Then I add a check that an extensionless path returns false and that the error contains ".wav, .aif, .aiff, .flac". ".aif" is in that list, so the writer must accept both AIFF spellings. I still need to see how unknown but non-empty extensions are handled now, so they get the same rejection. The existing FailuresLeaveNothingBehind test suggests a rejected path should also leave no file on disk.